When a renderer refuses a new picture size and keeps handing us samples sized for its old, taller connection, the decoded picture comes out wrong. Rows are spaced as if the buffer held only the picture's rows. Bottom-up RGB starts from the wrong row. YV12 chroma planes land in the wrong place. Everything outside the picture keeps whatever bytes the sample already held. In that case the picture should appear at the top left of the sample, with the rest black, for every packed, planar-YV12 and RGB format. It matters because mid-stream size changes are common and the result is visible garbage.

Today deliverPicture derives rowPitch as the sample size divided by picture.height. When the sample is taller than the picture, that quotient is too large, so every row after the first drifts. The conversion layer also treats the buffer as exactly picture.height rows. For bottom-up RGB, convert points firstRow at row p.height - 1, which is not the buffer's last row when the buffer is taller. For YV12 the chroma planes are placed right after picture.height luma rows, but a renderer that sized the sample for its own height expects them after its own luma plane. Anything the picture does not cover stays as it was, which the wide-YUY2 test already sees as 0xCD.

I prefer telling the conversion how many rows the sample really holds over converting into a scratch buffer and copying, which would cost a full extra pass per frame. ConversionContext gets a row count for the sample, with 0 meaning the picture's height. convert takes the larger of that and p.height, so a stale or small value can never shrink the layout. Bottom-up RGB then starts from the buffer's true last row, and the kernels receive the same count so YV12 can lay out its planes for the buffer's rows rather than the picture's. On the decoder side, convertSample replaces widenIfNeeded. It computes rowPitch from outputHeight_, or from picture.height for OUTPUT_PLANAR, and passes that row count through convertInto.

The area around the picture needs a black fill before conversion, done per format. YUY2 gets 00 80 pairs and UYVY the reverse. YV12 gets its first two thirds at 0 and the rest at 0x80, matching the plane sizes implied by pitches of 2 * rowPitch / 3 and half that. RGB gets zero. YVYU and unknown codes are left untouched, consistent with conversion writing nothing for them. The fill runs only when the picture is narrower or shorter than the output, never for OUTPUT_PLANAR, and never when YUY2 widening applies, since widening rewrites every row anyway. An odd size in the packed loop leaves the final byte alone rather than writing past the end.

Other things follow from this. The existing wide-YUY2 test must now expect black, not 0xCD, to the right of an unwidened picture, while still expecting a stretched pixel when widened. The header comment on rowPitch should say it is sample length over the buffer's rows.

The tests should pin down both pieces. For a tall buffer, I want 12 picture rows in 20 buffer rows across YUY2, YV12, RGB32, bottom-up RGB24 and bottom-up RGB565. Each case is compared against an exact-size conversion. Top-down rows must sit at the buffer's start. Bottom-up rows must occupy the buffer's last twelve rows, in the same order as the exact run. YV12 luma rows sit at the start, and each chroma plane starts at luma pitch times 20 plus its plane offset. The guard bytes must be intact. For the fill, I want to check the leading and trailing bytes per format on a 96-byte sample, and check that YVYU leaves the sample untouched.